The controller's destructor ends the whole process on its own: it runs the termPEL.cmd shutdown script, flushes the logs and exits with status 0. The program's entry point should decide how the process ends. Then the controller can be built, destroyed and tested without its destructor killing the process.

Today ~CZORControl waits for pending grid replies. Then, if the endProcess bool is set, it runs termPEL.cmd, shuts down log4cplus, flushes stdio and calls ::_exit(0). That puts a process-wide exit and a suite-specific script name inside the controller. One fix would keep the bool and only move the body elsewhere. I will instead turn endProcess into a std::function that the entry point supplies through ZOR::EndProcessAtShutdown and SetEndProcess. The script, the log shutdown and the exit then live next to main, which owns the process. I will use std::_Exit so the controller no longer needs unistd.h. It still skips every further destructor, since a job may still be blocking on the controller's worker.

The awkward case is an end callback that returns, as a test's would. The members must not be destroyed while a job still runs. So if the machine is not stopped, the destructor joins the FSM and waits for the retired handlers. I still need to check what `stopped` tracks exactly. An empty function keeps the old return-normally path. A test should set a callback that only records the call and then returns. It should check that the callback runs after the started processes are waited for and that the destructor then completes. A second test should check that an empty setup returns without ending anything.